Writing the debug listing slows every compile of a long script. The listing runs to megabytes, and each piece is written to the file before the next piece is produced, so the compile waits for the disk and then for formatting, one after the other. I want the listing's production and its writing to overlap. A failed write, for example onto a full disk, must still be reported as a listing not written, and it must not stop the compile. The in-memory listing text must keep working as it does now.

Today `ListingBuffer` owns a single 256 KiB buffer taken from `BulkAllocator`. When a `Reserve` would overflow it, it calls a sink with a `string_view` of the filled part, and its destructor flushes whatever is left. In `WriteListing` the sink is `ok = file.Write(chunk) && ok`. Because `Write` is evaluated first, every chunk still goes to the file after an earlier failure. `ListingText` uses the same class with a sink that appends to a string. The cost is that `BuildListing` stops at every full buffer until the disk has taken it. According to the comment I am adding, making the text and writing it take about as long as each other for a long script. Run one after the other, they roughly double the time.

I want a writer thread that takes full buffers in order while the compiler fills the next one. That means the sink can no longer just look at the bytes and return. It has to hand over the buffer it filled and get back a different one to keep writing into. So `Sink` becomes `char*(char* data, std::size_t n)`, and `ListingBuffer` stops owning memory. It starts from a pointer it is given and uses whatever pointer the sink returns. I keep three buffers in a small owner, `ListingChunks`: one being filled, one being written and one waiting. It frees them all if any one of the allocations throws `bad_alloc`. I also use it for `ListingText`, whose sink appends and returns the same buffer. Overlapped or native asynchronous I/O would tie this code to a platform, and a larger single buffer would still serialize the two steps. A plain thread with a mutex and condition variable is the simplest way to get the overlap.

`ChunkWriter` counts `handed_` and `written_`. `Hand` records the size, bumps `handed_`, notifies, and waits until `handed_ - written_ < kCount`. Only then is the buffer at index `handed_` free to reuse, because what it held three hand-offs ago has been written. `Run` copies out the view and writes without holding the lock. After the first failure it only counts buffers and no longer writes them, because the listing is lost anyway. That differs from the old behaviour of attempting every chunk. If `std::thread` throws `system_error`, `Hand` writes synchronously and returns the same buffer, so behaviour on such a system matches today's, except that after a failure no further chunk is written.

Ordering matters. `thread_` must be the last member so that it starts only after the mutex, counters and chunks exist. `Finish` in the destructor joins the thread before any member goes away. In `WriteListing` the writer is declared before `out`, so `out` dies first. I drop the flush from `ListingBuffer`'s destructor. A flush there during unwinding from `bad_alloc` would hand a partial buffer to the writer for no reason. The callers now call `out.Flush()` explicitly: `ListingText` before returning, and `WriteListing` before `ok = writer.Finish()`. Since `ok` now comes from `Finish`, I initialise it to `false`. The code after the try block probably decides from `ok` whether the replacement file is committed; that still needs a look to confirm it treats `false` as "leave the earlier listing".

Other uses of `ListingBuffer`'s old sink signature, if there are any, have to change with it. I also need to check that `ReplacingFile::Write` is fine being called from a thread other than the one that opened the file, since nothing else touches the file meanwhile.

The test should write a listing of many buffers' worth, so that writing is still going on while text is produced, into a listing path that is a symlink to `/dev/full`. It should expect `Compile()` to succeed, `ListingWritten()` to be false, and the symlink to be left in place. It should also expect `ListingText()` to still return more than a megabyte, which shows that the in-memory path works with the shared chunks.